The threaded test that checks each thread sees exactly its own failures, in order, also drives the user-settings calls. To do so, every thread writes its own temp settings file and keeps a settings object, which makes this test about config files as much as about per-thread queues. Those calls should come out of this test. At the same time, which calls are made to fail should no longer hinge on how many call kinds there are. Every kind should fail in some rounds and succeed in others, in every thread.

Right now `Own` carries a `settings_file` and an `Rk_UserConfigStruct` next to the string list and report. The thread body writes an "own<k>.ini" file through `WriteTempFile`, runs `Rk_UserConfigInit` and then `Rk_UserConfigFree`, and the "settings" entry in `kCalls` either writes to an empty path to force a failure or reads the file back and checks the "thread" value. None of that bears on what the test is named for, which is per-thread queues and leaks. It also adds per-thread file I/O to a stress loop. I'm dropping the entry, the two `Own` fields, the init and free calls, and the temp file, so `Own` is built as `{k, {}, {}}`. Whether the user-config calls still need some threading coverage somewhere else is worth a look.

Removing a kind changes `kKinds`, and that exposes a weakness in the fail rule. `(i * 5 + own.k) % 3 == 0` depends only on i mod 3. The kind is `i % kKinds`. If `kKinds` shares a factor with 3, a given kind always lands on the same residues for a given thread. It then fails on every call, or on none, so the test quietly stops covering that kind's success or its failure path. I'll base the choice on the round, `i / kKinds`, and fail when `(round * 2 + own.k) % 3 == 0`. Because 2 is invertible mod 3, every thread fails exactly every third round, and the thread number picks which round the cycle starts on. A failing round fails every kind in it, so each kind gets both outcomes no matter how many kinds there are. It also keeps threads out of step with one another.

The rest of the loop stays as it is: the status check against `fail ? 1 : 0`, the expected-message list, and the uneven `Rk_UtilsFree` on even threads. The test should still show that each thread's queue holds exactly its own failures in order. It's worth confirming that `kCallsPerThread` covers enough rounds for every thread to hit at least one failing round.